When the application server cannot be reached, opening a screen from the desktop client should fail straight away with a clear transport error that says it could not connect to the application server at the configured address and port, in the same Portuguese wording users already see ("Não foi possível conectar ao servidor de aplicação em …"). No form window should appear, and the busy indicator must not stay up. Today this case has no test, so nothing guarantees that an operator with a wrong address gets a prompt, readable failure.

The screen fixture's `open()` runs `IniProc` with hard-coded April 2026 opening values. It also assumes the window gets shown, and it expects that. That fits the happy path, but not a test where the screen must never open. So I will pull the opening values out into a static `aprilValues(costMode)` that `open()` now calls. I will also expose the demo database's `queries()` and `screens()` so that a test can build a `host::Shell` with its own `ShellSettings` and pass it to a `QtHost` that shows errors on a `RecordingErrorDisplay`.

For the unreachable server I point `webUrl` at 127.0.0.1 and `webPort` at 1, where nothing should be listening, and use `kDemoOperator`. `IniProc` should throw a `remote::RemoteError` of kind `Transport`, and its message should begin with the connect-failure text followed by "127.0.0.1:1". I check the prefix with `rfind(..., 0) == 0`, which leaves the tail free to carry the underlying cause. If `IniProc` returns at all, that is a failure in itself: it means the screen opened. I also hook `modal.onShown` to confirm no form window appears.

"At once" needs a bound. I give the whole call a 10-second limit with `steady_clock`. That is generous for a refused local connection, but it still catches a long connect timeout or a retry loop. After the throw, `busy.visible()` has to be false, so whatever shows the busy indicator must also hide it on the error path. The transport layer and the place where the message is built probably need a look as well, to make sure a refused connection maps to this kind and wording and is not retried.